A grid with many thousand rows keeps one CTextCell per place, and every pass over the grid touches every cell. Each cell is still bigger than it needs to be: it carries its own slots for a font, an open editor and an editing flag, which almost no cell uses, and a set copy text costs two separate heap blocks. Cells should be smaller and cheaper to walk, while text, copy text, fonts, hover areas and in-place editing behave exactly as they do now, including setting, clearing and resetting each of them.

Today CTextCell already keeps its copy text and hover areas behind pointers, m_copyText as a unique_ptr to a CString and m_subAreas as a unique_ptr to a vector. But the own font (m_font), m_editing and m_editor are separate members of every cell, and m_grid sits in the middle of the layout. Only one cell can have an open editor at a time, and few cells have their own font or hover areas. So most cells carry a pointer for the font, a pointer for the editor and a BOOL that stay empty. A set copy text also costs a heap CString object plus the string's own buffer, and reading it means following two pointers.

I will group the hover areas, the own font, the editor and the editing flag into one struct, SRareParts. Each cell holds a single unique_ptr to it, created on first use through RareParts(). That leaves one pointer per cell where there were three pointers and a BOOL. I am not moving the copy text into that struct. Every cell of a header row has a copy text, so putting it there would allocate the whole rare-parts block for all of those cells. Instead the copy text becomes a single char16_t array that includes its closing zero: one allocation and one pointer. I also move m_grid down beside the other pointer-sized and int fields. That probably cuts padding between the BYTE fields and the ints, though the exact size gain depends on the target's alignment.

Every reader has to handle an absent block. UsesDefaultFont is true when there is no block or no font in it. IsEditing and GetEditor give FALSE and null without a block. GetFont and GetFontObject fall back to the default cell, StopEdit does nothing, and OnEditEnded returns early. SetFont with null must not create the block just to clear a font. BeginEdit is a place that should create the block, because that is where editing starts. Reset clears the font, editor and flag inside an existing block but leaves the block allocated, which is harmless. GetSubAreaAt checks both pointers.

SetCopyText needs care. The text passed in might point into the current block, for example when a derived cell hands back its own stored copy. So I build and fill the new array completely before assigning it over the old one. An empty or null text still resets to "none", and the cell then copies its normal text. GetCopyText and GetStoredCopyText now build a CString from the array, which costs no more than the copy they made before. AppendCopyText appends the raw pointer directly, so it still avoids an intermediate CString.

Outside this class, CCellTextSizes::Size should take an LPCTSTR. That way a caller can pass a stored character pointer without building a CString for every lookup, and it only copies when measuring something new. CSensitiveArea gets the same lazy-entries treatment for the same reason. The other callers of Size, and any derived cells that touched m_font, m_editor, m_editing or m_subAreas directly, still need checking and updating to go through m_rare.

Tests should cover the following. Setting, replacing and clearing the copy text, including the fallback to the plain text when it is empty. Setting a copy text from a pointer into the cell's own current copy. Setting and clearing a font, where a null font on a fresh cell must leave UsesDefaultFont true and take the default cell's font. A full BeginEdit, StopEdit and OnEditEnded cycle, plus a failed editor open that leaves IsEditing false. OnEditEnded and StopEdit on a cell that never edited. Reset after editing with an own font. Hover-area lookup on a cell without areas.